When a stop signal arrives while the station is about to retry a failed update, the record should say that no further attempt was made and name the cause. Today that note is lost whenever the failure is "port vanished before it could be opened", so the log gives no sign that the stop ended the retries. Every such record should carry the note, naming the exact signal.

In RunSession, `retrying` starts as the full retry test plus `m_stopSignal == 0`, the settle loop may clear it, and a second condition then decides whether to append "; no further attempt: stopped by …". That condition restates the retry test by hand and adds an `exitCode < 128` check that the retry test does not have. The real fault is the order. The note is appended first, and the branch for `kExitPort` with `seen` and a missing port then assigns a new `reason`, which wipes the note out. A board that vanished and was then stopped therefore leaves a record with no mention of the stop.

I'll split the decision into `worthRetrying`, which holds the failure, retryability, not in use and attempts left, and `retrying`, which is `worthRetrying` and no stop. The note belongs exactly where the first is true and the second is false. Built this way it can't drift from the retry rule, and I append it after the vanished-port rewrite so it survives. Dropping `exitCode < 128` is probably harmless if Retryable never accepts signal-style codes, but that still needs a look. A stop that arrives before the settle loop runs is still covered, because the loop exits at once. The signal test should require the exact text "stopped by SIGTERM", "stopped by SIGHUP" and "stopped by Ctrl-C", not just any "stopped by SIG", and should still expect exactly one record.